On the payment-to-disk screen, Confirm only notices when a row's Disk Amount was changed after the list was loaded, and then it just says to load the payments again. If an employee's bank, account number or account holder's IC changes in the meantime, nothing catches it, so a file could pay into an account the user never saw. Confirm should refuse whenever anything a row was listed with differs from what is now stored, including details the row does not display. It should say what changed and refresh the row to show the stored values, so the user can review and confirm again.

Today the loader selects the payslip, the holder's name and the holder's old and new IC, but not the employee's bank. It fills each list row with its visible columns and nothing else. The disk amount it shows comes from Standard(amount.toDouble()) whenever an amount is stored. So the only record of what a row was listed with is its visible text. The bank and the holder's ICs, which the files use and the columns do not show, are forgotten once the row is drawn. The Confirm side cannot compare what it never kept, so it can only check amounts and send the user back to reload.

I want each row to carry the listed values it does not display. I will add Employee.Bank to the query and build a small tag per row from the bank and the holder's old and new IC, using a helper in the run code so that Confirm and the loader agree on its form. I will set that tag on the ListItem that AddListViewRow returns. I prefer the tag to hidden extra columns. The column numbering is fixed, the tests and the Confirm code address columns by constants, and hidden columns would probably leak into printing or the held tab's layout. The tags are collected in the same loop that fills `listed`, so index i stays aligned, for both tabs. AddListViewRow may return null, so I only set the tag when a row came back.

The disk amount also has to be shown the way Confirm will later show the stored value. Passing it through toDouble turns any stored text that is not a clean number into 0.00. A row could then look held back when something else is stored, and a later comparison would disagree with the list for the wrong reason. Showing it through the amounts module's own rendering of a stored value keeps the loader and Confirm consistent. The NULL case still falls back to the net pay through Standard, and the payslip total still sums the net pay as before. A NULL bank or IC probably reads as empty text through Text. The test helper uses IFNULL(..., '') to match that, which I should confirm.

Other parts move with this. The code that reads stored payments for Confirm needs to fetch the employee's account details alongside Status and Amount. When a row disagrees, it should name the column, such as the A/c No. or the Disk Amount, and rewrite the row as stored instead of asking for a reload. Update should stop treating text that is not an amount as 0.00. The message for a payment that is no longer stored should change too. The test helper that builds held rows by hand must set the same tag, or every hand-made row would look changed.

Tests should check several cases. Changing Bank_Account_No after loading makes Confirm refuse with a message naming line No. 2, employee E004, payslip P004, and the old and new account number, and the row then shows "12345". A raised stored amount is refused with the new wording and the row is refreshed. A change to only the bank or a holder's IC, which no column shows, is refused as well. A second Confirm after the refresh writes the file.